Text conversion is currently all-or-nothing. A single stray or undefined byte makes the whole conversion fail, so callers either lose the text or fall back to searching and showing the raw bytes. Several places also keep their own hand-written UTF-8 checks, and these can disagree with each other. I want every supported encoding to read into UTF-8, with each byte that does not convert becoming one U+FFFD. The same handling should apply everywhere, and input that arrives in pieces should work too. That way a corpus file with one bad byte still gives correct header values and readable display text.

Today `convertEncoding` takes a source and a target encoding and returns an optional string. For UTF-8 to UTF-8 it runs the local `isValidUtf8` and returns nullopt on any fault. For two different encodings it opens an iconv converter on every call and gives up on the first error that is not E2BIG. `TextValue::converted` and `TextValue::toUtf8` wrap it. Elsewhere, display text has its own per-byte table for the single-byte encodings plus a separate `utf8SequenceLength`. The value lookup carries `decodeUtf8`, `encodeUtf8` and a `lowercaseUtf8`, and when conversion fails it falls back to searching the unconverted bytes. That is three validators for one job, and a failure mode that throws away good text around a bad byte.

The fix is to make conversion total. It only ever targets UTF-8, because nothing seems to need the reverse direction. I'll centralise one loop, `iconvAll`, around iconv. It grows the output as needed and captures errno straight after the call. It retries on E2BIG. On EINVAL it hands back the unconverted tail. On any other error it calls a callback and skips exactly one byte. Passing U+FFFD as that callback gives "one bad byte, one replacement", and it covers Windows-1252's undefined bytes, overlong forms and surrogates without a hand-written decoder. Letting glibc's converters decide validity, including for `isUtf8` via a UTF-8 to UTF-8 converter, removes the disagreement between the old checks. I'd rather do that than keep patching the byte table and the three decoders.

The value lookup probably wants to read its corpus file in blocks, so a character can be split across a block boundary. That is why I want a stateful `Utf8Decoder`. `append` keeps the EINVAL tail in `m_pending` and joins it to the next piece. `finish` turns any leftover tail into one replacement per byte and resets the converter state. Opening a converter costs far more than converting one line. So `toUtf8` uses a thread-local decoder per encoding, indexed by the enum value, and an all-ASCII fast path skips iconv entirely. The fast path inside `append` applies only when nothing is pending and the encoding is ASCII-compatible. `Encoding::None` is folded into UTF-8 in the constructor. If the three converters ever fail to open, I throw, because no text could be read at all.

Lowercasing moves here too. It converts UTF-8 to wchar_t and applies `towlower_l` under a C.UTF-8 locale made with `newlocale`, so the process locale is untouched. It then converts back. Bad input gets a wide U+FFFD on the way in. If the locale cannot be created, characters pass through unchanged. ASCII input takes a plain A–Z loop. For file names, `nameToUtf8` keeps bytes that are already valid UTF-8 and otherwise decodes them in the corpus encoding.

Other code has to follow. `TextValue::converted` and `TextValue::toUtf8` go away, along with their declarations and any callers, which still need a look. `displayText` converts first and then mends CR and CRLF, since CR is a single byte in every encoding involved. The value lookup drops its own decoder, locale helper and the raw-bytes fallback. The header should declare the decoder class and the new free functions.

The test should fix the exact replacement counts so this behaviour cannot drift. It should check Mac OS Roman and Windows-1252 mappings, and that Windows-1252's undefined bytes each become one U+FFFD. It should also cover UTF-8 bytes read as Mac OS Roman, a stray 0xFF, a Latin-1 byte inside UTF-8 and a sequence cut at the end. A truncated three-byte lead, an overlong slash and an encoded surrogate should each give one replacement per byte. An embedded NUL must survive, empty input must stay empty, and `Encoding::None` must behave like UTF-8.